Several source files have drifted from the project's formatting style: some declarations are wrapped although they fit on one line, others overrun the width, and trailing comments are misaligned. I want the code brought to one consistent layout, with no change in behaviour, so diffs and review stay clean.

In the CSV reader's class declaration, `ScanQuoted`'s parameter list is split across two lines even though it fits within the width the rest of the file keeps to. The trailing comment on `escaped_` also starts three columns short of the comment on `views_` beside it. Elsewhere the same drift appears: the one-line body of `TextHash::operator()` runs past the width, and a stream chain in the season writer breaks early after ",REG,". The causes are probably hand edits made without the formatter.

Fixing each spot by hand would invite more drift, so I will run the project's formatter over the affected files, this one included, and accept its layout. Only whitespace and line breaks should change. I'll read the results to confirm that no tokens, string literals or test case values moved. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.